When a gzip member inflates into an empty text buffer, the buffer is still reserved the plain way. So a large decompressed model does not start on a huge page, as plain-file loads now do, and first touching it costs more. Compressed loads should get the same cheap start.

In inflate_member_body, when expected_size is nonzero, the code calls text.reserve(start + expected_size) inside a try that swallows std::bad_alloc. The guess may be a length read from the file, so failing to get it is fine and the text just grows. Plain-file loads, and now the writer, put a fresh large buffer on a huge page through reserve_text. This path skips that, so decompressed text misses the cheaper first touch.

reserve_text only works on a buffer that holds no storage. It is built on reserve_aligned, which raises a fault when data_ is non-null. So I call it only when text.capacity() is zero, and keep the old reserve(start + expected_size) for a buffer that already has room, for example a later member appended after an earlier one. The mopsel writer does the same split on capacity. bad_alloc from either branch is still swallowed, and growth afterwards is ordinary realloc. A test should inflate a single large member into an empty buffer and check that data() is aligned to kHugePage when the size is at least kHugeTextMin. It should also check that a multi-member file still loads byte for byte.